The command-line report prints the findings, prescription and diet lists and reads the reference texts with its own private code. That code repeats rules that other parts of the project also need, so the copies can drift apart. The printed report also never includes the user's own programs that match the measurement, even though the report has a place for them.

For a stored measurement, the report should build these lists and texts from the shared project logic. It should also list every matched user program with its description. Reports made from `--values` stay as they are.

Today `LoadAnalysed` opens the databases only inside the `--mkey` branch. When texts are wanted, it calls a local `ReadReferenceTexts`, which runs a raw `SELECT * FROM MEMTDB`, deciphers each `DtM*` column with `CipherKey::Texts`, and keys the rows by `MKEY`. Separately, `RunReport` calls a local `FillLists`. That function hardcodes five index topics with codes 13 to 17, plus a table of short meridian names. It adds finding and diet entries for every meridian where both points deviate, and a prescription entry where both deviate the same way. Nothing in this file ever fills `in.programs`.

The problem is duplication. The column reading, the deciphering and the rules for picking list items are knowledge that belongs beside the analysis and the records code, not in a CLI command. The project already has evaluation-text and reference-text readers, so I reuse them. `FindingItems`, `PrescriptionItems` and `DietItems` give back `EvaluationItem`s with an `Item` and a `Code`. I only convert those to `ReportListItem`. `ReadReferenceTopics` gives topics whose `DtMA`, `DtMH` and `DtML` arrays are indexed from 1. A small mapping into the report's flat `ReferenceTexts` is simpler than changing the report input type. Once both are in place, the CLI no longer needs `QSqlQuery` or `QVariant`.

Matching programs needs the open main database, and it needs the analysis result, which only exists after `Analyse`. So the database connections can no longer be a local inside the `--mkey` branch. I hold them in a `std::optional<DatabaseConnections>` that lives for the whole function. After analysing, if there is a database and `withTexts` is set, I do three things. I read the reference topics when `db->texts` is present. I build a `ProgramLibrary` on the main database. I run `MatchPrograms` on its `ForMatching()` list, the result, and the subject's sex and birth date with `OleNow()` as the date. For each match I look up the program by `MKey` and store its name and `ProData`. If the lookup comes back empty, the description is an empty string rather than the entry being dropped. Whether the match date should be now or the measurement date is worth checking against how the window does it. I keep it at now, which I believe matches that behaviour.

I also read the settings once, after the completeness check, instead of in both branches. An incomplete `--values` list now fails before the settings file is read, and nothing else depends on that order. A `--values` report has no database handle, so it keeps producing no texts and no programs, just as it produces no texts today. The comment in the code should say why.

In `RunReport`, the three lists come from the shared functions and the programs are moved into the input. I need to confirm that `ReportInput` has a `programs` field of `ReportProgram` that takes a name and a data string, and that the report section printing programs is gated by the options string. Otherwise a default report suddenly grows.

For the test, the chart-commands fixture should save the measurement with a `--memo`. The report should then run with an options string that turns on the list sections, the treatment record and the programs. The test checks that the memo text appears in the PDF, alongside the existing header checks. Ideally it also adds a user program that matches and checks that its name shows up. A `--values` report must still succeed without touching the databases.